The MQTT sink tests need a real broker, but the support code for them depends on a separate broker helper whose behaviour is not fully stated where the tests use it. We want the test support to describe, in one place, how a throwaway mosquitto is run for the tests: a free port on 127.0.0.1, its files kept in a temporary directory, an optional login, the ability to stop and restart it, and cleanup even if the test process dies. We also want a simple way to watch a topic filter and collect what arrives, so tests can assert on retained flags, topics and payloads.

Today this header pulls the broker helper in from "Broker.h" and offers three helpers around it. Options() builds MqttOptions with the Cyrillic site, a Russian locale, LongestRetrySeconds of 2 and a ConnectWait of five seconds. Expected() turns a MeterRecord into the line "lv/SITELEVEL/METERSUFFIX FIELD|FIELD|…" through sinks::ReadingBuilder and sinks::test::Fields. Received() turns a mosquitto_sub line "RETAIN TOPIC PAYLOAD" into the same shape by dropping the retain flag and parsing the JSON payload. The LUMVARIS_NEED_BROKER macro relies on a broker type, but that type's contract lives elsewhere.

I want the broker and the subscriber declared next to the helpers that use them. Broker keeps a QTemporaryDir and a QProcess; Installed() checks only that /usr/sbin/mosquitto exists, so the macro can skip cleanly on machines without Debian's package. Start takes a `why` out-parameter for a readable failure and a `login` switch that allows only user "meter" with password "secret". StartAgain lets a test bring the broker back on the same port and directory, which matters for reconnect and persistence tests. Stop returns true when the process is already not running; otherwise it terminates and waits. Url(user) and Path(name) give tests a connection URL and files inside the temporary directory. The destructor calls Stop, and the comment promises a watchdog for when this process dies first. Start, StartAgain, Url and the Subscriber constructor and Messages are not inline here, so their bodies have to go into a source file, probably where the old helper lived, and the build needs a look.

The subscriber wraps mosquitto_sub. Its constructor should return only after the subscription is acknowledged. Otherwise a test that publishes right away can lose the first message, which is the race I most want to close. Messages(count, timeout) waits until `count` lines have arrived or the time runs out, then returns everything so far. A test can then assert both that something arrived and that nothing more did. The destructor kills the process and waits, so no mosquitto_sub is left behind.

I am dropping ConnectWait from Options(). The sink's default should be what the tests exercise, and if the field itself goes away in MqttOptions, this line would not compile anyway; that still needs checking. Received() goes too. Expected() still describes a message without its retain flag, so the tests that compared against Received() probably need their own conversion, or need to compare the retain flag and topic directly. Every caller has to be checked. Expected() itself only gets shorter; it still builds the reading with RecordSource::Live, kSite and "2FFF", and it still expects Build to succeed.

For tests, I want to pin down these points. A missing mosquitto leads to a skip, not a failure. A login broker rejects a wrong user. After Stop and StartAgain, the sink reconnects and the retained messages survive, since the persistence file lives in the temporary directory. A Subscriber created before a publish sees the message with the right retain flag and the escaped site level. The broker process is gone once the test ends.